The runtime template that gets copied into every made screensaver still carries debugging sections and a COFF symbol table. Every screensaver built from it is larger than it needs to be and ships that debugging data. The template should ship stripped, so a screensaver contains only what it runs.

The template PE is copied as the base of each screensaver, so anything left in it, such as DWARF sections and the COFF symbol table, ends up in every output. A stripped template has no symbol table, so its symbol_table_offset is zero, and it has no sections whose names start with ".debug". MinGW-style toolchains often give debugging sections long names. Those names are stored in the string table and show up in the section header as "/" followed by an offset. Checking only for ".debug" would miss them, so I reject names starting with "/" too. The build step that produces the template probably needs a strip flag or a strip pass, and I still need to check how that target is linked.

To pin this down I'm adding a test that reads the template with res::ReadPeResources. It asserts the symbol table offset is zero and checks every section name for both prefixes. Some builds may not produce the template at GD_RUNTIME_TEMPLATE, so the test skips in that case instead of failing.